The PointReader test file doesn't follow the project's formatting conventions. Its own header sits apart at the top instead of grouped with the other model includes, and the trailing comments in the overlong-lines test are misaligned. Bring it in line so formatting checks and future diffs stay clean.

The test file currently opens with its own header, model/PointReader.h, followed by a blank line, and only then gtest, the standard headers and the other model headers. That layout treats it as the "main" header of a source file. The formatter configuration probably does not treat test files that way, so the include is out of place. I'll move it into the alphabetized block beside model/Node.h, model/Shallow.h and model/Tin.h. I won't tune the formatter to special-case test files. That would be a broader change than needed, and the other model includes already show the grouping the project expects.

In SkipsOverlongLinesAndGoesOn, the end-of-line comments on the concatenated string are not at a common column. The middle line, the one with std::string(kMaxLineLength + 1, '7'), is the longest, so I'll pad the other two lines' comments to match its column. None of this changes behaviour. The test still expects a count of 2, and the include order shouldn't matter because each header should be self-contained. A rebuild and a rerun of the suite is the check.